Edits can only have a sunken client edge or no border at all. There is no flat, one-pixel border like the VCL's Ctl3D = False, and no bevels (BevelKind, BevelInner, BevelOuter) drawn round the text. Forms ported from Delphi that use these properties look wrong. Edits should support Ctl3D and the three bevel properties with their usual VCL meaning and defaults. The skinned edit must paint its frame over the full width of border plus bevels.

Today CreateParams adds WS_EX_CLIENTEDGE whenever BorderStyle is not bsNone, and that is the only frame an edit has. The skinned TsEdit hard-codes a two-pixel ClientEdgeWidth for its frame. TBevelCut lives with the panel code, so I move it up to the edit section next to a new TBevelKind. Both controls can then share it. For Ctl3D false I can't just use WS_BORDER, because the system edit would draw that inside its client area. So I leave out the client edge and reserve the line myself. I shrink the rectangle in WM_NCCALCSIZE by the line width plus BevelEdges() and paint it all on WM_NCPAINT. Each bevel takes one pixel, and only while BevelKind isn't bkNone. Changing Ctl3D touches the window style, so it needs RecreateWnd. A bevel change only needs SWP_FRAMECHANGED so the non-client size is measured again.

Edge cases: bevels with bsNone still take space. bvNone on one side means that side takes no pixel. bkFlat maps to BF_FLAT. On the skinned side, FrameWidth becomes 2 or 1 by Ctl3D, and a new Inset adds the bevels. Inset then has to replace FrameWidth in DrawEditText, PaintToDC and PaintFrame. A test should cover several combinations of border, Ctl3D and bevels. It should check that the gap from the window to the client origin equals the expected frame (0, 1, 2 or 3). It should also check that every frame column shows the skin's border mask after WM_NCPAINT.